The extended-precision library offers exp, sin and cos only one argument at a time. The solver evaluates coefficients for many independent grid nodes per pass, and they could share vector lanes. We want batch entry points over arrays that give results and exceptions bit-identical to the scalar calls.

Today the header declares only scalar entries: ExtExp, and ExtSinOfDouble and ExtCosOfDouble, which take a double in a register and return the exact extended value. Every caller loops and pays the full scalar path per argument, even though the arguments are independent. So I am declaring ExtExpEach, ExtSinOfDoubleEach and ExtCosOfDoubleEach, taking n arguments with n >= 0. The contract has to be strict. y[k] equals the scalar result bit for bit and raises the same exceptions. Nothing is written past y[n-1]. For ExtExpEach, y may alias x. In-place use works because each output is written only after its own input is read.

Builds without lanes implement the batches as plain scalar loops. I probably want that fallback in every build, so the contract holds from day one. The solver's pass now collects its nodes first and calls the model's CoefficientsEach when one exists. That is why Coefficients moves into a shared header. Tests should pin down bit equality with the scalar entries, including at n = 0, with aliasing, and around the 2^8 edge of the sin/cos first path.